The message that the recently used kaomoji could not be saved is written to standard error in two separate places, with the same text copied into each. Have one place own both that message and the once-per-run rule, so the two callers cannot drift apart.

Today `ReportHistoryNotSaved` asks `History::FirstFailure()` whether this is the first failure of the run. If it is, it prints the "could not save the recently used kaomoji" line with `StderrLine` and then shows the Japanese warning. `AddSettling` in the history code does the same check and prints the same format string on its own. So the stderr text lives in two places, and only the shared flag keeps them from both speaking. I'll fold the stderr line into the history side. A function taking `why` will say it the first time and return true, and return false silently afterwards. The report function then only shows the dialog when that returns true, using `History::FilePath()` directly. The flag moves to a `SayOnce` from platform.

The header comments for `AddSettling` and the renamed function need rewording. Any other callers of `FirstFailure` still need a look. A test should check three things. The first failure produces exactly one stderr line, and one warning when it comes from `ReportHistoryNotSaved`. A later failure produces neither. A failure in `AddSettling` followed by a failure in `ReportHistoryNotSaved` shows no dialog, because that is the existing single-flag behaviour.